A value holding a "?" can be entered today under some settings. The device protocol uses "?" to query a setting, so when such a value is read back, the reply cannot be told apart from a query's echo and the stored value is garbled. No setting that has a character set should accept "?". A time zone must still accept its normal form, such as "+01:00", and reject junk like "::::::". A test should guard both rules across the whole schema.

Right now CValueValidator::check refuses a semicolon, control characters and code points above 0xFF, and nothing else. A "?" passes wherever a setting's character set allows it. Because a reply containing "?" reads as the echo of a query, any value with one in it cannot come back intact from the device. I am adding the refusal to the shared validator, with its own kQuestionMark message next to kSemicolon, rather than editing each chars attribute in the schema. Doing it once in the validator means a future set cannot bring the character back in. Time zones need their own look, because their form uses ':' and '+' and could be validated loosely. So I want "+01:00" to pass and "::::::" to fail.

The test walks every node in m_schema that has a chars attribute. For each one it builds a string of "?" as long as that setting's min, or one character if min is missing or zero, and requires valueType(...).problem to return a non-empty message. Matching the length to min means the only possible reason for refusal is the character itself, not a too-short value. It counts the sets so an empty selection cannot pass silently. It also checks each TIME_ZONE node and expects exactly two. The CLI comment's sample message for the port error changes to match the port wording now given elsewhere. The test is registered among the private slots.